Calls posted to run after the current event can run while a message box or common dialog is still open. In that case they act on program state that is in mid-change. Posted calls should wait until every box the program opened has closed, in the simulator as well as on Windows. That way a scenario reproduces what the real program does.

This file implements the platform globals: the installed Platform and the default System clipboard. Today nothing records whether one of the program's own boxes is open. Because of that, the timer side cannot hold posted calls back, and the virtual clock's runPosted drains everything in one go. I want a small counted RAII guard here. Each Dialogs implementation opens its boxes inside it, so the rest of the program can ask how many boxes are open. It is a plain file-local counter rather than a hook on each Dialogs instance, because both the Win32 and the simulated dialogs need it and they share nothing else.

The simulated boxes also need something that stands in for a real box's modal loop. So the guard keeps one optional callback, which the timer host sets and clears. runLoop does nothing when no callback is installed. Tests should pin down that a call posted before a box opens still runs inside the box's loop. They should also check that a call posted from within the box waits until the box has closed, and that nested boxes keep the count correct.